The daemon runs helper scripts, and those scripts inherit the TUN device descriptor, the UDP socket and the control pipe. If a script leaves a background job running, that job keeps the device and its name alive after the daemon has ended. This blocks a clean restart. None of these descriptors should pass to anything the daemon executes.

Right now open_tun opens /dev/net/tun with plain O_RDWR. open_socket creates the UDP socket without any flags. setup_context makes the control pipe with plain pipe(). All three are inherited across exec. The pid file in the daemon code is already close-on-exec, and it gets there by passing O_CLOEXEC to open in open_own_file. Setting FD_CLOEXEC afterwards with fcntl would leave a window between creating each descriptor and marking it, and it would add error paths. It is simpler to set the flag at creation: O_CLOEXEC on open, SOCK_CLOEXEC in the socket type, and pipe2 with O_CLOEXEC.

The pipe keeps its place as the first descriptor set up. pipe2 uses the same two-slot array, so nothing about ordering changes. These are Linux-specific calls, but /dev/net/tun already ties the code to Linux. The flags don't touch blocking mode, so the event loop reads exactly as before. A test should check that FD_CLOEXEC is set on the tun fd, the socket and both pipe ends right after setup.